Multi-line text boxes in skinned dialogs cannot take their look and behaviour from the skin the way single-line edits do. Only single-line edits pick up geometry, border and active-border colours, text and back colours, character limit, digits-only mode, font size and the "default" cue text from a dialog's skin element. A multi-line edit has to be set up by hand, and its scroll bar does not match the skin. The same element keys should work for a multi-line edit, with its scroll bar taking the skin's shared scroll bar look, so dialogs with memo fields look consistent.

Today SkinEdit takes a CMyEdit, loads the skin document, finds the element under the section and applies each key directly to the widget. It applies "rt" as geometry, "border" and "border_act" as frame colours, "rgb" as text colour, "back" only when it parses, "limit", "number" and "size" on top of the window's font name. When withCue is set it reads "default" for the cue content and colour. Reading and applying are interleaved, so the only way to skin a CMyTextEdit from the same keys would be to copy the whole function.

I would rather split the reading out. A small struct in the anonymous namespace holds the parsed values: rect, border, borderAct, text, back with a hasBack flag, limit, number, font, cue text, and cue colour with a hasCueColour flag. A ReadEditSkin function fills it from the document. Then two overloads of SkinEdit, one for CMyEdit and one for CMyTextEdit, apply it. I considered a template over the widget type, but the two overloads really differ. The multi-line one styles its vertical bar and has a different cue fallback. The single-line one registers itself with the dialog. Explicit overloads keep those differences visible. I also keep a separate overload in the header rather than renaming, so existing callers compile unchanged.

The optional values need care. Back colour must still be set only when "back" is present, so the flag keeps the widget's own default otherwise. The cue colour used to start from edit->CueColour() and be overwritten if the skin had one. With the flag I reproduce that exactly: use the skin colour if present, else the widget's current cue colour. For the text edit I fall back to a fixed grey, 0xFF999999U, for now; whether CMyTextEdit exposes a CueColour getter still needs a look. Unlike the old code, the cue is now read even when withCue is false. That is harmless since it is only used under the flag. The font size is still scaled through wnd->Scaler().H and applied only when it is positive.

For the scroll bar I set the text edit's VerticalBar palette from PaletteNamed with an empty name, which I expect resolves to the root "ScrollBar" entry. I'll say so in the header comment. That means calling SkinDocument() again, which is a second load or lookup, but it only happens during skinning.

The multi-line overload does not call wnd->RegisterEdit, because RegisterEdit takes a CMyEdit. Whether the dialog needs to track text edits for focus or cue handling is an open question. For now I leave it out rather than widen that interface. The header needs a forward declaration of CMyTextEdit and the new overload with withCue defaulting to false. This file needs the MyTextEdit include.

The test should skin a CMyTextEdit from the test dialog's "edit" element, which has limit 3 and digits only. It should check that the vertical bar's palette back colour comes from the skin. Typing mixed characters should leave only the first three digits. After clearing the text and moving focus to another edit, setting cue text in cue mode should show the placeholder, while Text() stays empty. That last check proves the cue never leaks into the content.